Our Win32 layer is welded to SDL. The paint code pulls the SDL window surface and converts pixels into it, windows carry SDL window pointers and ids, and the message loop polls and waits on SDL events, with a special X11 wait on the side. That leaves no way to run the layer on another system back end, or to test it without SDL. The Win32 side should know no system at all. Painting should hand the finished framebuffer to whatever back end the window stands on, and showing it stays that back end's job.

Today EndPaint calls our own present, which fetches SDL_GetWindowSurface on every call because a resize invalidates the old surface. It returns early when the surface is null or the framebuffer has zero width or height. Otherwise it converts the overlapping region from RGB888 into the surface format with SDL_ConvertPixels and then calls SDL_UpdateWindowSurface. That routine is the only reason this file needs std::min and knows about SDL at all. The rest of the file, invalidation, resizeClient and eraseBackground, only deals with the framebuffer and the update box.

I am moving the SDL-specific work behind a system back end. The HWND__ struct is getting a SystemWindow pointer in place of sdlWindow and sdlId. So EndPaint will pass window->system and window->framebuffer to a back-end present function and stop passing the whole HWND__. Another option the code points to is keeping present here and guarding the SDL calls with conditionals. That would leave SDL in the shared header, which is exactly what I want gone. The back end now owns the surface refetch, the clipping to the smaller of the two sizes, and the empty-framebuffer guard. I need to check that its version keeps all three. The include of algorithm becomes unused and goes, and present leaves the shared header. The comment at the top also has to stop naming SDL.

After EndPaint, the device context still resets to its defaults, so nothing else about painting changes. A test should use a fake back end and check two things. One is that EndPaint hands over the current framebuffer, including after a resize. The other is that a dead HWND still returns FALSE without presenting anything.